Opening a drawing file, or inserting an extension object file, can build an unbounded number of tree nodes. A few hundred megabytes of file can exhaust memory. Both paths should refuse any input that would take the drawing past a fixed node limit. The refusal should come as the usual "cannot open" file error, and the drawing should be left untouched.

InsertExtensionObject reads section "0", adds it under the parent, then walks sections depth-first and adds each child it finds with AddStoredItem. It guards against loops through sectionsRead, but nothing caps how many nodes it adds. The document reader is getting a check against kMaxDocumentNodes before each AddItem. The insert path has to enforce the same cap, or someone could grow a tree already at the limit by inserting objects.

I'll write a small lambda, checkRoom. It throws TFileError CannotOpen with a message saying the node count would go over the limit. I call it before reading the top section and again before each child section. Checking before each add with ">=" means the tree never passes kMaxDocumentNodes.

The interface comment promises that nothing is inserted when the function throws. Nodes already added before a mid-walk throw probably need rolling back, so the existing rollback path needs a look. I'll also update that header comment.

The test should build a document holding exactly the limit. Inserting a one-section object into it must throw, and NodeCount must stay at the limit.